Request threads in the web service still pay too much for logging. Each message goes into an asynchronous queue, and the queue wakes the writer thread for every line. The line formatting is also tied to a Poco channel. I want logging from a request thread to cost no more than copying the line. It should never block on the disk or wake another thread. Lines should have a fixed format, "2024-03-05 14:07:09.123 Information fuelweb/ping: text", and be appended to the configured file or to standard error. The per-process queue and the per-cycle reconfiguration must keep working.

Today every logger ("fuelweb", "fuelweb/ping", ...) writes into one asynchronous queue. A single background thread formats the lines and hands them to a Poco::Channel sink. configure points the queue at a file or standard error and sets the level. setSink lets callers, mostly tests, swap in their own channel, which receives unformatted messages. drain waits until the queue is empty, and the queue restarts on the next message. Request threads probably still wake the writer for each message, and the time stamp handling may still be tied to Poco's formatting. I want the request thread to copy its line into the queue and nothing more. The writer should wake a few times a second, format everything that has gathered with the fixed time stamp format, and write the batch with one system call.

A pluggable Poco channel sink no longer fits this design, so I am dropping setSink and the Poco/Channel.h include. Tests should read the file that configure appends to instead. drain keeps its name but gets a stronger promise: every line queued before the call is written when it returns. The old "restarts on the next message" caveat goes away. The queue stays process-wide, and a new cycle only retargets the file and sets the level, so lines from a finishing cycle must not be lost or cut off while the file changes. Tests need updating, and any other callers of setSink still need a look. Tests should pin the exact line format, check appending to an existing file, and confirm drain flushes everything before it returns. They should also check that an unknown level falls back to info, that priorityOf returns -1 for unknown text, and that configure throws Poco::Exception for a file it can't open.